The benchmark programs each read the element counts to run from their command-line arguments with their own copy of the same loop. Each argument is floored at 1, and a default set is used when no argument is given. That parsing should exist in one shared place next to the other bench setup helpers, so that every benchmark accepts counts the same way.

This header already holds the shared setup that benchmarks call around QApplication, namely PrepareBenchEnvironment and AnswerMessagesOnStderr. At least one benchmark main still builds its counts vector inline. It runs atoi on each argv entry after the program name, clamps the result with std::max(1, …), and falls back to {1000, 10000, 100000} when the vector stays empty. I'll move exactly that behaviour into an inline CountArguments(argc, argv, defaults) here. Each caller supplies its own defaults, since other benchmarks probably want different sizes. The header then needs <algorithm>, <cstdlib> and <vector>.

I'm keeping atoi and the floor at 1 on purpose. A non-numeric argument becomes 0 and then 1, just as it does today, so the behaviour doesn't change. Defaults are taken only when no argument is given at all, not when an argument is bad. The caller can then hold the result as a const vector. Any other benchmark mains with the same loop still need a look so they can switch over.